When a Modbus RTU exchange is interrupted (for example by Ctrl+C), the slave may still answer within that request's timeout. The next request, typically the stop command, can then go out on top of that late reply and collide with it. The next request to that slave should wait for the interrupted reply to come and go, but no longer than the rest of the original timeout.

Today, when Exchange gives up on a reception, it calls MarkUnsettled(fShortTimeOut) whether or not the attempt was interrupted. So the line is treated as unsettled only for the short timeout. If the user interrupts while the slave is still working, its reply can arrive later than that. The next request, which after Ctrl+C is the stop, can then be sent straight into it. I want the unsettled span to cover what is left of the interrupted attempt's timeout: fLastSendTick + fTimeOut minus now, plus fShortTimeOut for the reply's own tail.

That remainder is computed as a signed int32_t. If the timeout has already passed, the result is zero or negative, and I fall back to plain fShortTimeOut. I don't wait unconditionally for the full timeout, because that would stall Ctrl+C needlessly. Only the interrupted path (fInterrupted) changes. Ordinary overruns and failures keep the short span. Beyond the other side, the SendRTU header comment needs a sentence describing this wait. A test should pin down the interrupted case, where the wait after an interruption stays within the remaining timeout plus fShortTimeOut and the stop does not overlap a late reply, and the expired case, where it falls back to fShortTimeOut.